When a whole-disk restore rewrites the partition table, a partition that was added after the backup and is still held open by some process stays registered with the kernel, because it cannot be removed while in use. The restore currently reports success even though the disk the system sees does not match the restored table. The restore should fail in this case, with the reason written to the recovery log, so users are not misled into booting or trusting a disk that was not actually restored.

The end-to-end suite already covers a partition held open through the restore, where the restored table still contains it and the question is whether it reads the restored data. It does not cover the reverse: a partition the restored table lacks that the kernel cannot drop because something has it open. The table on disk then matches the backup, but the kernel's view does not. The service probably rereads the table and ignores the failure to remove the stale entry. It needs to compare the partitions the kernel exposes with those in the table it wrote, and fail if they differ. The reported message should say the disk's partitions "are not those of its table", and errMsg should point to /recovery/marlin-recovery-service.log as in the other failure tests.

For the test, I append a 32MiB partition after the known PartitionKeys with sfdisk --append, using --no-reread and --no-tell-kernel so only partx -a registers it. I then open its device node read-only so the kernel keeps it during the restore. After restoreFrom I close the file and run partx -d myself so later tests see a clean disk. This cleanup runs before the assertions on the outcome, because QVERIFY returns early and would leave the loop device changed.

The test checks five things. The restore returns not ok, and errMsg points to /recovery/marlin-recovery-service.log. The log carries the mismatch wording. sfdisk --dump equals m_tableAtBackup, which shows the table itself was written back correctly and the failure is about the kernel only. The added device node no longer exists after cleanup. The test relies on m_tableAtBackup being filled by an earlier test, so it asserts that first and fails cleanly instead of comparing against nothing.